The bridge currently serves only its local Node API. It has no client that registers the node with an NMOS registry, no client for the query side, and no connection to the AES67 firmware. The help text already advertises 'm' (dump machine states) and 'r' (reset the AESFW connection), but pressing either key does nothing. The bridge should own these clients for its whole lifetime and take them down in order when the worker ends. On shutdown it should unregister the node from the registry. Both console keys should work as the help text promises.

Today the bridge constructor builds the node data and the REST server and nothing else. The worker's Execute loop logs that it has terminated and then finishes cleanup without touching any outside party. On the console side, HandleKeyPress handles 'q' and 's'. The 's' key ORs KeyRequestStats into FData->KeyRequests and wakes the worker through uv_async_send on KeyAsync. RunKeyRequests, on the worker, exchanges the mask to zero and prints stats. The keys 'm' and 'r' fall through to the default case and return 0, even though HelpText lists them.

I need three more owned objects: a registration client, a query client, and the AES67 firmware client. I create the two NMOS clients through their Create factories with the bridge as owner. I construct the firmware client directly, since the header only forward-declares TAES67FWClient in its own namespace. Every one of them releases through Destroy. In the destructor I destroy them after the worker join (Cleanup runs first if WWWThread is still joinable) and before the node data and REST server. The clients probably reach into the node data through their owner, so they have to go first. Protocol-level teardown belongs on the worker thread, at the end of Execute: first RegClient().UnregisterNode(), then AESFWClient().Shutdown() and QueryClient().Shutdown(). Unregistering first lets the registry drop the node while the network side is still live.

For the keys, dumping the state machines and resetting the firmware connection touch worker-owned objects. Calling them from the key-press thread would race the worker loop. The stats key already solved this with a request bit plus an async wake-up, so I extend the same scheme. I add KeyRequestMachines and KeyRequestResetFW as further bits. The set-bit-and-send step moves into one private helper, RequestFromWorker, which returns 1 so the key handler keeps running; 's', 'm' and 'r' all use it. Because the mask is exchanged atomically and uv_async_send may coalesce wake-ups, two keys pressed quickly must both be served in one pass. Checking each bit on its own in RunKeyRequests covers that. The machines request calls DumpStates on the AsBC view of both the registration and query clients.

There are two ordering edge cases. A key pressed after the worker has stopped only sets a bit that is never read, which does no harm. A reset request that arrives while shutdown is under way runs before the loop exits, never after Shutdown, because RunKeyRequests runs from the loop's own async callback.

The header has to change to match. It gains RegClient and QueryClient overrides, an AESFWClient accessor, the pointer members initialised to nullptr, and the namespace juggling for the firmware forward declaration. The node, device, sender, receiver and connect overrides the interface now requires live in separate new source files. The receiver code already calls RegClient().AsBC().DelMachine when a UUID changes, so the registration client has to exist before any stream update runs. Creating it in the constructor meets that.

A test should show that 'm' and 'r' return 1 and that their work happens on the worker only once it is woken. Two requests set before one wake must both run. Destruction while running must unregister the node before the clients are destroyed, and destroying a bridge whose worker never started must not crash.